When the returns folder changes, the watcher only signals that something happened, and the model then has to go back to the ledger through separate calls to get the returns list and the commented subset. Change reports should carry the ledger's full, current list of returns. That gives one consistent snapshot per change and removes the extra round trips.

Right now SerialWatcher::start wraps the watcher's callback and throws away the documents it receives. It calls onChange() with no arguments. SerialLedger exposes both all() and commented(), both run on its single executor. So after a change the model probably has to queue further ledger reads, and those may see a state different from the one that triggered the report. I'll give SerialWatcher the shared ReturnLedger alongside the watcher. Inside the callback, on the watcher's thread, it calls ledger->all() and passes that vector to onChange. I read the ledger instead of forwarding the watcher's argument because the contract is "every return the ledger then holds", whatever the watcher reports.

With the full list, newest first, the commented subset can be derived by the caller, so commented() leaves LedgerAccess, SerialLedger and FlakyLedger (along with commentedFailure). Whatever builds SerialWatcher must now pass the ledger too. Consumers of OnChange need adjusting, and they still need a look. A test should check that each report equals ledger->all() at that moment.